The orchestrator benchmark sources don't match the project's formatting style. A long for-statement sits on one line with its body, and a printf call keeps its format string and arguments aligned under the opening parenthesis. The file should read the way the formatter lays it out, so a format check passes and later edits don't carry whitespace noise.

This benchmark program measures time to a healthy engine, direct and through the orchestrator. Its behaviour is fine, but two spots break the formatting the rest of the code follows. The loop that unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME puts its unset_env_var body on the same line, which pushes the line past the column limit. The final printf keeps its format string and arguments aligned after the opening parenthesis. The formatter wants the loop body on its own indented line. For the printf it wants a break after the parenthesis, so the two string pieces and the rounds, md, mo and mo / md arguments sit on continuation lines.

Hand-tuning the layout another way would only be undone by the next format run. So I'll match what the formatter emits and leave the tokens untouched. The sibling idle benchmark has the same loop and printf shapes, plus a long SpawnOptions args list, and I'll reformat it the same way. Nothing semantic changes. A test should only confirm that the format check passes and the printed output is identical.